When the port's input closes, the connmon port program can stay alive for as long as device_timeout_ms allows. This happens when requests are still waiting on the driver, for example a start stuck behind a wedged listener or a read that gets no answer. The program should end with its port, whatever the timeout is set to.

Today runPortProgram sets up CEtermMain in threaded mode and calls mainLoop. When the input ends, the loop stops reading and waits for the running requests before returning. A request blocked on the driver keeps that wait going until its own device timeout runs out. If the driver is wedged (a listener whose backlog is full and never accepts, or a read that never gets a reply), the process outlives its port by up to device_timeout_ms.

The fix belongs between "no more input" and "wait for the workers". CEtermMain gets a handler, set with setInputEndHandler, that it calls at that point. runPortProgram takes an optional inputEnded function pointer that defaults to nullptr and registers it only when it is given, so other callers stay as they are. I pass a plain function pointer to match the existing settings parameter. Connmon passes ProxyCtrl::inputEnded, which calls abandonDevice so that waiting device calls fail at once. The handler must not throw, and it also runs when memory runs out.

A test should use a WedgedListener, confirm that wedged() is true, start a device call, close the input, and check that the program exits promptly with 0.